The concurrent-writer tests for line import check what happens when another writer touches TEAMS.DB during the load and after the backup. Nothing covers the window in between, while importlines.txt is being read. That window needs coverage for both an in-place write and a rename-in.

The parameterised suite fires an OtherWriter at named progress points in the lineimport run. Today it covers "reading TEAMS.DB", where a rename-in counts as changedWhileRead because the opened file loses its name. It also covers "backup written", where both the in-place write and the rename-in expect changedWhileRunning, with linesReadLine + linesWriteLine and the same trailing flags false, true. The phase between those two is the read of importlines.txt, and no case hooks into it. A change that lands there would go untested, even though it is after the load and before the write.

I am adding two cases that trigger on "reading importlines.txt", one in place (false) and one renamed in (true). They use the same expectations as the after-backup pair, since in both the database has already been read and must be caught as changed before writing. The tests should show that a rename here is not treated like the during-load case. The trigger string probably has to match a progress message the import code already emits, so that needs checking.